A progressive JPEG made of thousands of tiny scans makes the decoder pass over every block again and again, holding the program (and the open dialog's preview) for minutes. That file should instead be refused promptly with a clear Japanese message that says how many scans are allowed. Memory checks also need tightening. The file's own bytes should count toward the budget, and oversized files should be refused before decoding. A reader that only inspects the header should not be refused for a full picture its caller never builds. Callers handing JPEGs to other decoders need a cheap scan count.

Today the JpegReader constructor opens the stream, configures it, and then does one combined size check. It takes decoder_buffer_bytes(), spreads it over the pixels as a rounded-up per-pixel figure, adds bytes_per_pixel(), and passes that to CheckPictureSize. Nothing watches how many scans the file has. The bytes of the file itself are not counted. libjpeg gets no memory ceiling of its own. Every reader is also judged as if it will build the whole output picture, including one opened only to validate a header.

The scan problem comes from how progressive decoding works. Each scan refines coefficients across the whole picture, so the work grows with the scan count, not with the file size. libjpeg already calls a progress monitor between scans and rows. I can install a jpeg_progress_mgr whose callback compares input_scan_number against a limit and calls error_exit when it goes over. That stops decoding at the first scan too many, with no separate pass over the markers. The callback goes through the same longjmp path as libjpeg's own errors, so I need a flag in ErrorManager to tell my refusal apart from theirs. Fail() then throws a LimitError with a Japanese message naming the limit, instead of the generic "JPEG エラー #" code. I attach the monitor after GuardedOpen so header reading is left alone. The callback also checks is_decompressor before casting.

For memory, I want the check to follow who actually allocates what. The reader's constructor should check only what the decoder itself holds: the file plus libjpeg's buffers. It passes 0 as the extra per-pixel figure to CheckPictureSize and calls CheckMemoryNeed for those bytes. A new cost() returns width, height, bytes per pixel, file bytes and decoder bytes, so each caller can weigh its own output. DecodeJpeg adds the picture's bytes before Start(). Slide loading checks its clipboard need, and the preview dialog relies on the scan count and the header check. As a backstop in case my size estimates are too low, I set libjpeg's max_memory_to_use to the budget minus the file size. That only stays positive if the largest allowed file is below the budget, which probably holds in the limits header but needs a look. That is why the file-size refusal comes first, before the libjpeg object exists.

Qt's image reader knows neither the scan limit nor the budget, so callers that use it need a scan count that costs nothing to compute. CountJpegScans walks the markers without decoding. It skips entropy data up to a 0xFF, skips fill bytes, and treats stuffed zeros, 0x01, the restart markers and SOI as standalone. It stops at EOI, at a truncated length, or once it has passed stop_after. It counts SOS markers and jumps ahead by each marker's length, treating a length under 2 as 2 so the walk always moves forward. Junk and truncated files simply end the walk and return the count so far.

Other places must follow. The header comments for DecodeJpeg and the reader change to describe the new refusals and the narrower constructor check. The preview dialog has to screen files before handing them to Qt. Slide loading has to wrap LimitError with the file's name.

Tests should pin down several things. A progressive file with one scan more than the limit must throw LimitError carrying the limit in its message, and one exactly at the limit must decode. A file over the largest allowed size must be refused before libjpeg runs. A picture whose output alone exceeds the budget must pass the reader's constructor but be refused by DecodeJpeg. CountJpegScans should be checked on baseline and progressive streams, on stuffed bytes and restart markers, on a truncated length, and on the stop_after cut-off, which returns at most stop_after + 1.